The main window's start stalls while all 208 named events are created one after another, since each becomes a file in /dev/shm. That costs a few milliseconds. Startup should not wait for this work, and the event count and closing must still report and clean up every event.

Right now CRaderuDlg::OnInitDialog calls namedEvents_.Create(), which loops over kNamedEventCount numbers and calls sem_open with O_CREAT on each. Nothing in the window waits on these events, so there is no reason for the window's thread to block on them. I plan to keep the loop as it is in one private routine. Create keeps calling it synchronously, and a new entry point runs the same routine on a std::thread member. I am not making every caller go through the thread, because a caller that wants the count at once still needs Create to finish before it returns.

The risk is a data race on events_, which the creating thread writes until it is joined. So Count and Close must both join first. Close also runs at the start of either kind of creation, which joins any earlier thread before a new one is assigned. Assigning to a std::thread that is still joinable would terminate the program. Count then can no longer be const, and neither can NamedEventCount in the dialog. I need to check that the destructor path goes through Close, so the thread is joined before the object goes away. A test should start background creation and check that NamedEventCount equals the number of semaphores actually created. It should also check that calling Close right away unlinks them all.